The colour channel bars in the main window can only be moved with the mouse. Tab skips them and the keys do nothing. Keyboard-only and screen-reader users should be able to tab to each bar. They should move it with the arrow keys, Page Up/Down, Home and End, with the same effect as a drag.

Today the channel bar sets its focus policy to Qt::NoFocus, so Tab passes from box to box and never lands on a bar, and the slider's own key handling never runs. I'll switch the bar to Qt::TabFocus rather than StrongFocus, so a click still leaves focus where it was. In keyPressEvent I'll let QAbstractSlider do the stepping, then emit a new stepped(value) signal only if the value actually changed. The host can then treat that like the end of a drag instead of reacting to every valueChanged. A key at the range limit emits nothing. Because the bar paints its own image, a focused bar needs a dotted frame, and focusInEvent and focusOutEvent must call update() to draw or clear it.

The main window still has to connect stepped to the same path a finished drag takes, and that needs a look. The tests should pin down the Tab order, with each bar falling just before its box and Backtab from txtS reaching pbS. They should also check that Home, End, Left, Right and Page Down on pbG set the green channel and the txtG text. Finally, a screen reader should hear the name "Green" and the current value.